Every WM_PAINT of the toolbar fills its whole client area and draws every button again, even when the pixels already on screen are exactly what the paint would produce. Such repaints do nothing useful and cost time. A paint that would change nothing should draw nothing. It must still draw in full whenever the pixels may have been touched: drawn over through the parent's DC or the toolbar's own DC, moved by scrolling, painted or erased by a subclassing procedure. It must also draw in full whenever what it has to show has changed, including an image replaced inside the same image list.

Today Paint calls BeginPaint, gets the client rect, fills it with COLOR_BTNFACE, and then calls PaintButton for every button that is neither hidden nor a TBSTYLE_SEP. It has no idea what it drew last time or whether that is still on screen, so each invalidation, however small, redraws the whole strip.

To skip a paint safely, two things must hold. The first is that the toolbar would draw the same thing. The second is that the pixels it drew last time are still there. For the first, I take a snapshot of every input to the drawing and compare it for equality. The inputs are the button list, both image list handles, the client, bitmap and button sizes, the indent, the pressed index, and the scale. The image list handles alone are not enough, because ImageList_Remove and ImageList_Add change a list's contents while its handle stays the same. So I read a per-list version from ImageListVersion. That version has to change on every edit that alters what the list draws. It also has to differ from every other list's version, so a freed handle that gets reused cannot look unchanged. A process-wide atomic counter handles both. AddStrip bumps it, but I still need to check that removal, replacement and every other mutator bump it as well. ToolbarButtons must support equality so the look struct can default its operator==.

For the second condition the toolbar cannot know on its own, so I ask the painting layer through user::ClientPixelsKeptSinceLastPaint. That layer already keeps drawn frames and forgets them when other drawing reaches them. I extend it to keep a painted-client record per window. Any DC that is not the window's own frame or paint drops the record of every client area its clip overlaps: a parent's DC, the window's GetDC, a scroll. This also covers an erase that a subclass does in WM_ERASEBKGND and a foreign WM_PAINT handler, because both draw through DCs the painting layer sees.

I considered the alternative of having every state-changing message invalidate a cached flag. It would be fragile, because it misses changes from outside the toolbar, such as edits to the image list or drawing by other windows. Blitting from an offscreen bitmap would still cost a full copy. Comparing the look is cheap and covers external changes.

The remembered look is only trustworthy if the last paint covered the whole client. So I clear the stored look on every paint and store the new one only when rcPaint equals the client rect. A partial paint then forces the next paint to draw in full. The client size and Scale() are part of the look, so a resize or a DPI change also forces a full draw. Moving the drawing into a separate Draw function keeps Paint readable.

The test should add a red button and idle until it shows on screen. It then applies each change and invalidates with erase. After idling, the button's centre must show the expected colour. The changes are: black fill through the parent's DC, black fill through the toolbar's own DC, a ScrollWindowEx of the parent, a subclassed black WM_PAINT that is then removed, a subclassed black erase, and the image list's image swapped for blue. Blue must show in that last case, which proves the version check works.